The serial port source does not match the project's formatting style. Several expressions are wrapped at a narrower width than the configured line length: the body of msLeft, the signature of SerialPort::Query, and the reply deadline inside Query. The code should be reformatted to the standard line length so that running the formatter produces no diff and code reviews show only real changes. Behavior must not change.

The formatter config probably allows about 120 columns, but this file was wrapped near 100. The std::max call in msLeft breaks after its opening parenthesis. Query's parameter list spills replySize onto a second line. The deadline that adds timeoutMs and lineTimeMs(size_t(frameLength)) to Clock::now() is split after the equals sign. Each of these fits on one line at the wider limit, or in msLeft's case aligns after the first argument. I will let the formatter decide the breaks rather than edit them by hand, so the next run is a no-op. Other sources are being reformatted in the same sweep: include ordering, comment alignment, and wrapping of long conditions.

This is whitespace only. No tokens move between statements, the comment about the reply clock starting once the frame is on the wire stays where it is, and the probe check on frame[2] is untouched. No new test is needed. The real check is that the build still succeeds and that a formatter check passes cleanly on this file.